Find reads a paragraph in pieces, and a match can straddle the end of any of them. Today the tests check one match at one fixed offset, chosen to sit on the first piece end. A bug at a later boundary, or in the whole-word or end-limit checks near a boundary, would go unnoticed. Matches near the start of a long paragraph should also stay cheap to find.

Find reads the paragraph in pieces that start at firstChunk characters and grow to largestChunk, so a search costs the distance to its match rather than the document length. The only boundary test is the "match across a piece boundary" row in find_data: 253 x's followed by "needle", so the match crosses the 256-character first piece. That row is tied to the current value. I am lowering firstChunk to 64 so that near matches read less text, and the row would then test nothing in particular. Rather than move it to a new magic offset, I am replacing it with findAtEveryOffsetOfALongParagraph, which sweeps the match across every offset below 1500. That range probably covers several of the growing piece ends, and it holds no matter what the first size is.

At each offset the text is x's, then " needle ", then 300 more x's. Three cases need pinning down. A WholeWord search must return offset + 1, so the space before and after the word has to be seen even when it lies in the neighbouring piece. A search from 1 that ends at offset + 7 must still find the match, because the word ends exactly there. One that ends at offset + 6 must return -1, which checks that the end limit is exact when the cut falls inside a piece. Offset 0 also covers the word sitting right after the first character.